When the program stops while it is adding an NZB, and the disk holding the Download folder is not mounted at the next start, the start keeps a note of that addition and repeats at every start that the folder cannot be reached. That fits a disk that may come back. It does not fit when another file system (a new disk, a memory file system) is mounted where the old one was, because the folder can never return there. In that case the start should say once where the downloaded files remain and then drop the note. It must leave the new file system untouched.

Today, at the start after a stop that cost an addition, removeWhatLostAdditionsDownloaded sorts each noted download folder into a LostAdditionFolder outcome. A folder whose file system is not mounted counts as Unreachable. whatStaysOfLostAddition then says that its file system is not mounted there and that what was downloaded stays until a start finds it, and the note is kept. That is correct for a disk that is only unplugged. It never ends, though, when the disk has been replaced. The note only records the folder's identity (device, inode, file system id, birth time), so a start cannot tell "nothing is mounted where the disk was" from "something else is mounted there now".

The missing piece is where the folder's file system was mounted when the program made the folder. I plan to record that mount root in the note next to folder=, as a mount= word holding the path in base 64, matching how named= is stored. To find the mount root I will add FolderIdentity::mountRootOf. It canonicalises the path and walks up parent by parent while stat still reports the same st_dev. When the device changes, or the walk reaches the top, the current folder is the root. An empty result means nothing is known, and no mount= word is written. Notes from earlier versions have no mount root, so they keep the Unreachable behaviour.

At a later start I will add a Replaced outcome. It applies when the folder is gone, the recorded mount root is itself the root of a different file system, and that root is not "/". The other cases must stay Unreachable. A bare folder at the recorded mount point is only an empty mount point waiting for its disk. Another file system mounted above the recorded root does not prove the old disk's place is taken, because the disk may be mounted again below it. A note claiming the root file system cannot be "replaced" in any useful sense. The Replaced message names the NZB, the folder and the mount root. Where the note gives file names it lists a few in a parenthesis, capped at five with an "and N more" tail, and it ends by saying the addition is no longer waited for. After that the note is removed. The comment on removeWhatLostAdditionsDownloaded needs to say this.

It is important that nothing is deleted or created on the new file system. The old files sit on a disk that is no longer there, so the program has nothing of its own to clear on the mount now at that path. I will check that the cleanup path never touches a Replaced folder.

The unit tests for notes written by hand need rows for each of the four mount cases, with "replaced" added to removalText. They also need a SmallFileSystem helper that mounts a small file system in the test.

The end-to-end test in tst_ProgramKilledWhileAdding should use a real disk image that it mounts and unmounts, and skip when that is impossible. It kills the program once after decoding, unmounts the disk and mounts another small file system at the same point. It then writes a file there and restarts. The test should pin down that the NZB is named, that the Replaced line (naming orphan.bin) appears exactly once, and that "cannot be reached" does not appear. It should also check that no addition is noted any more, that the next start says nothing of the orphan, and that the file on the other file system is unchanged.